The AVX-512 key-scoring path for 3-bit and 4-bit codes is slower than it needs to be. Every chunk of every token gets a full 512-bit byte shuffle before the shift and table lookup, even though that rearrangement could be done less often. For 3-bit keys the group layout makes the per-chunk work even heavier. I want the decode for these widths to cost less per chunk in the hot inner loop while scores stay correct, and batch rows must still match single-query answers bit for bit. The 2-bit path and the AVX2 backend should behave as before.

Today `Avx512::Decoder<Bits>` turns a chunk of 16 codes into 32-bit lane indices and looks them up in a 16-entry repeating table. For 2 bits it broadcasts one dword and shifts each lane by its own amount. For 3 and 4 bits it broadcasts the 8-byte load, runs `_mm512_shuffle_epi8` to put the right bytes in each lane (for 3 bits, the group's big-endian 24-bit word, least significant byte first), then does `_mm512_srlv_epi32`. That shuffle runs once per chunk per token, inside the loop that `score_keys_tile` executes for every query block. It is the part I want out of the inner loop.

For 4 bits I don't need a byte shuffle at all. If I shift the broadcast qword by 4*i in 64-bit lane i, the low dword of that lane starts at nibble i and the high dword starts at nibble i+8. The table only looks at the low 4 bits, so no masking is needed. Lanes then hold a fixed permutation of the coordinates: lane 2i holds nibble i, lane 2i+1 holds nibble i+8, and nibble n is code n^1. For 3 bits the awkward part is the big-endian 24-bit group word. I'll rewrite each token's stream once into scratch, using a 128-bit pshufb that turns 4 groups (12 bytes) into 4 little-endian dwords (16 bytes), with the top byte zeroed. A chunk then becomes exactly 8 scratch bytes, so `chunk_bytes` becomes 8. A plain `srlv_epi32` with shift 21-3*(j/2) puts code i of the first group in lane 2i and code i of the second group in lane 2i+1.

The cost of both tricks is the permuted lane order. I could undo it per chunk with a permute, but that puts back exactly the per-chunk op I'm removing. Instead the decoder exposes `into_lanes`/`out_of_lanes` index vectors plus `to_lanes`/`from_lanes` and a `permuted` flag. The caller then moves rotated queries into lane order and value accumulators out of it once per call. Both vectors come from one `to` table, with `from` as its inverse, so they can't drift apart. The 2-bit path stays in natural order with `permuted` false.

This touches the callers too. `score_keys_tile` can't keep a function-local `static const Dec`. It needs the decoder passed in, and it has to call `source` once per token of the tile into per-token scratch sized by a new `kMaxSourceBytes`. A `reorder` helper moves whole vectors in and out of lane order. The AVX2 decoder gets trivial `source`/`to_lanes`/`from_lanes` and `permuted = false` so both backends share the interface. The value-side kernels probably need the same reorder treatment; I still need to check them.

Edge cases are mostly about reads past the end. The scratch loop loads 16 stream bytes per 4 groups, so the last load can read past the stream. The comment claims this stays within the zeroed line the buffers already keep, but I still need to check that claim for the smallest P and for the last token. The loop runs `g` up to P/8 in steps of 4, so a P whose group count isn't a multiple of 4 would overrun by more than 4 bytes. I should confirm which P values are allowed. Scratch writes are 16 bytes per 4 groups, within P/2 bytes when the group count is a multiple of 4. The 3-bit chunk loads still read 8 bytes, now from scratch.

Tests should decode random chunks for every width, apply `from_lanes`, and compare against the scalar decode. They should check that `to_lanes` and `from_lanes` are inverses. They should also cover 3-bit streams for several P, confirm that batched rows still equal single-query rows bit for bit, and check scores against the scalar reference within the existing tolerance.